The bind-router password screen reacts to router init-check and bind answers that belong to other screens. The first screen underneath asks the same question, and its answers drive this screen's welcome view and login flow. Each screen should act only on the answers to its own requests. Tests also need a reliable way to tell when this screen's set-up check has finished.

Today the controller listens for every TAVORouterInitCheckRequest, TAVORouterBindRequest and TAVORouterBindToAccountRequest answer and ignores the userInfo that comes with it. Any answer of that kind, including one meant for the screen underneath, runs initCheckResultOK, bindLocaRouterOK and the rest. checkInit uses the existence of provider_ as its "request in flight" flag and resets the provider when the answer arrives. That flag only shows whether this screen has a provider. It cannot tell whose answer has just come in.

I'll give the screen two awaited-request trackers, initCheck_ and login_. Each records the request when it is sent through the provider, and each listener accepts an answer only if the matching tracker takes its userInfo. The provider can then live on instead of being reset. checkInit guards on initCheck_.inFlight(), so a second look while a check runs is served by the one already in flight. Both login paths (local bind and bind-to-account) go through a new sendLogin, so the tracker is always marked after reqData. The speed poller has the same flaw and gets the same treatment. It also forgets its pending request in endLisener, so a late answer is dropped.

Tests that waited for provider() to go null must now wait on isCheckingRouter() instead. A test should pin down that an answer to another screen's init check leaves this screen's view unchanged. It should also check that isCheckingRouter() turns false once this screen's own answer arrives.